The two small files handed back to the calling program (the selection and the saved view) are written under a fixed temporary name beside the real one. Whatever already sits under that name, such as a link or a FIFO, is opened and written into or through, and it can stall the program. The bytes are also not known to be on the disk before the rename. Reading the saved view can likewise block if the name is a FIFO or a device. I want these writes to replace the file whole or leave it untouched, and I want the reads never to hang.

Today ReplaceFile copies the name into a stack buffer with strcpy and strcat, appends ".new", and calls CreateFile on the result. CreateFile creates the file or truncates an existing one. The function then writes, closes and renames, and removes the temporary on any failure. It checks the write count and the close. The weak part is the temporary itself. Its name is predictable, and CreateFile happily opens whatever already exists there. Nothing flushes the data before the rename either. LoadSavedView uses OpenFile in ReadOnly mode, which will open and then wait on a FIFO.

I could harden the naming here, with an exclusive create and a random suffix. But the screenshot writer needs the same whole-or-nothing replacement, so it belongs in the platform layer. That layer's replacement calls fit exactly. CreateReplacement makes a uniquely named new file that cannot pre-exist and is never a link, and it sweeps up temporaries that killed runs left behind. CommitReplacement flushes the file, renames it over the name and flushes the directory. It removes the temporary itself on failure. AbandonReplacement covers a short write. ReplaceFile then shrinks to create, write, and either abandon or commit. The buffer arithmetic and the cstring include go away.

For reading, OpenForReading refuses anything that is not a regular file. A FIFO or device at the saved-view name then behaves like a missing file, and the defaults already set stay in place. OpenFile, CreateFile, RenameFile, RemoveFile and SeekFile disappear from the platform interface, so every other caller still needs a look.

Tests should pin down several cases:
- A link or FIFO planted at the old ".new" name or at the target is replaced, not written through.
- A failed write leaves the previous file intact and returns false.
- A FIFO at the saved-view name returns at once with the default view.